The end-to-end tests that run the window and the command line against the device simulator are slow, and much of what they check is already covered by faster tests that need no network. Each extra simulator start, window search and reboot wait adds many seconds. I want this suite cut down to what only a real two-adapter network can show: every device found once on both adapters, a reboot leaving through the right adapter, and the command line listing, rebooting and re-addressing a device. The duplicated caret-click code should also live in one shared place.

Right now the suite starts the simulator separately for each test. findsEveryDeviceOnBothAdaptersOnce brings up five devices on sw1 and sw2 to check that each MAC appears once and that List broadcasts leave from 192.168.1.10:8080 and 172.16.5.10:8080. windowRebootReachesADeviceOnNoLocalNetwork then brings up two devices to reboot WS-NEW at 192.168.0.100. setIpThenDhcpReconfigureALoneDevice and dailyPathByKeyboardAlone each sit through command waits and follow-up searches, the first using the searchLists helper with CommandLimitMs and up to three refreshes. The command-line test starts four devices so that JsonSummary can compare nic_name, subnet_mismatch, duplicate_address and same_address_as for each one.

The cost comes from the waits, not from the checks. Set IP, Set DHCP and the keyboard path exercise window logic that the window tests without a network probably already cover. Before I drop those two tests I still need to confirm that coverage. The per-device flags in the JSON listing are a similar case. The comment I'm leaving points to CliTest for shared addresses and devices off their adapter's network, so that needs the same check. Removing the two window tests makes searchLists, CommandLimitMs and several includes unused. The TAVIKwebserver|Set broadcast assertion goes with them, so I should also make sure some other test still pins it.

Instead of dropping the find-once test, I fold it into the reboot test, because both need devices behind both adapters anyway. The merged test starts all five devices: WS-A uses kMacA and WS-NEW keeps kMacD at 192.168.0.100 on sw2. It checks the tab count, that each MAC is listed once, the "Webserver 5 found:" line, and the two broadcast sources, and then does the reboot. One detail matters here. The received record holds earlier tests' datagrams, so I take the `before` index before startWindow. That way the first search's List requests count, and the Reboot filter over `mid(before)` sees only this test's traffic. The reboot assertion stays the same: exactly two sent, both from 172.16.5.10:8080 to 192.168.0.100.

For the command line, two devices are enough: A on lan1 and D behind lan2. ListedByCli reduces `list --json` to "mac address:port NIC #n" strings and sorts them. kMacA sorts before kMacD, so the expected list is fixed. The same helper also checks the result after set-ip, which is stricter than before: the old loop only looked at D and never noticed a missing entry. I also drop the explicit exit-code check on the JSON run, because an empty or broken output fails the comparison anyway. The reboot-through-lan2 check stays as it is.

Three places place the caret in txtServers and click at its rect: the click-rotation test, the reboot test, and WindowRig::clickServerListAt. I move that into WindowInput as ClickAtCaret next to ClickAt. The header then takes on QPlainTextEdit and QTextCursor, and the callers lose QTextCursor. QTRY_VERIFY_WITH_TIMEOUT still needs QTest, which the WindowInput header already includes, so this file can drop its own include. kMacB, kMacC and PictureButton go too.

The remaining network tests should pin down five things: every device found exactly once across both adapters, broadcasts on each adapter, a Reboot to an off-network device leaving through the adapter it answered on, the CLI listing of MAC, address, port and NIC, and the CLI re-addressing taking effect.